In the host session, the step that applies a client's input under the record's checks is written out three times: once in ApplyRemote and twice in ApplyPending, once for a line that answers a waiting popup and once for one that does not. Each copy marks the client as owed, applies the input, clears the debt and refuses with "cannot be followed here" or the fault on failure, or else pays the ok. Any fix to the ok/refusal rules has to be made three times and may drift. The three places should share one behaviour.

Today each of the three places builds its own fault string and calls Owe for the client. It then calls ApplyInput with InputCheck::Record. On failure it clears owed_ if it still points at that client and refuses with the fault, or with "cannot be followed here" if the fault is empty. On success it calls PayOk when owed_ is still that client. The blocks match almost line for line. They differ only in what follows: ApplyRemote clears popup_ when the local copy has dropped its screen, and the pending path closes the window's popup after a successful answer.

I'll pull the common part into a private member, ApplyOwed. It takes the client, a parsed CommandLine and a PopupWait by reference, and returns whether the input was applied. Returning a bool lets the popup branch of ApplyPending call closePopup only on success, as it does now. It takes a CommandLine, not text, because ApplyPending already has a parsed line and ApplyRemote can call ReadCommandLine itself. The popup stays with the caller, so each site keeps its own copy: a local copy of popup_ in ApplyRemote, waiting or none in ApplyPending.

One ordering detail changes. ApplyRemote clears popup_ after the refusal or ok instead of before, and now runs that check on failure as well as success. The old code also ran it on both paths, so only the order moves; I should make sure Refuse and PayOk don't read popup_. The declaration goes in the header next to ApplyRemote. Tests should pin down that a refused remote input sends the fault or the default wording and leaves nothing owed, that an accepted one sends ok, and that a pending popup answer closes the popup only when it is accepted.